While an analysis dialog (series or curve convolution, radial, correlation) waits for input, the user can use other windows and start a different analysis. After they press OK, that other analysis is still open when this one starts. The whole thing should behave like starting a command fresh. After OK, any analysis opened meanwhile should be closed, and if the user refuses to close it, the command should cancel.

Today seriesConvolution and curveConvolution call app::runDialog directly with the bounds of the current selection and the row count of SERIE or COURBEL, then test app::isCancelled. The wait lets other callbacks run, so ANALYSE can become non-zero while the dialog is up. Nothing checks for that after OK. The closeOpenAnalysis check at the start of an analysis command has already run by then. The dialog sites in the radial and correlation commands have the same gap.

I'll widen analysis::askParameters so it takes the inputs and forwards them to runDialog. After a non-cancelled answer, if state().ANALYSE is non-zero, it calls closeOpenAnalysis. A "No" to that returns a record whose "annul" is waitCancelled, so the callers' existing isCancelled tests cover it. In curveConvolution that path still restores the document image. Putting this in one helper beats repeating the check at every call site. In this file the change is only a swap of the call, with the arguments kept as they are.